The particle family installer only registers the particle container today. The emitters (primitive, geometry, instances) and the modifiers (velocity, colorize, curl, noise kill, kill, primitive constraint, swirl, attractor) are not in the component registry, so they cannot be created by type index. Particle graphs that use them cannot be built. Every particle class in the family should be registered at startup.

Right now fx_particles_install calls only install_particlecontainerfx. Any type index other than the container's therefore has no creator in the component registry. Each class already has, or is getting, its own install_<class> function that calls component_registry_install with its kTypeIndex and its Create, as the kill modifier and the primitive emitter do. The family installer is meant to stay dumb: the file comment says it only calls these functions, one line per class, in registry order. So I include each class header and add one install call per class. I order them by type index and note the index beside each call (11, 13–15, 20–26, 28) so that gaps and duplicates are easy to see.

I avoid anything cleverer, such as a table or auto-registration, because the one-line-per-class convention is what the file asks for. Two edge cases still need a look. First, the numeric comments have to match each class's kTypeIndex. Second, if two classes share an index, one registration probably overwrites the other. A test should check that creating a component by each of these type indices returns a non-null component of the right class.